The add_ref and release helpers are two copies of one body that differ only in which vtable entry they call. Any fix to the stack discipline or result handling has to be made twice. They should share a single body, and each keeps its current behaviour of returning 1 when the call completes.

Today add_ref and release each save local_top, push a fresh variable for the count (which may collect), call call_entry with ole_winAddRef_2 or ole_winRelease_2 on the object, restore local_top and return call_entry's result. The only difference is the entry, so I'm folding them into one helper that takes the pred_fn. add_ref and release stay as one-line wrappers, so their callers don't change. Adding a flag to pick AddRef or Release would be clumsier than passing the entry, since the entry type is already used elsewhere for edit_row. This matches what's happening across the module: the duplicated atom_is, args_of and int_or move into one shared definition declared in the header.

There are no new edge cases. The fresh variable is still pushed before the call and local_top is restored whatever the result. A test should check that add_ref and release each still return what the underlying entry returns, and that local_top is the same after the call as before.